When a tool window is opened for the first time, it is placed by centring it over its parent window. That placement can leave the window partly off-screen or badly positioned, for example when the parent sits near a screen edge or on another monitor. Windows should open centred over their parent but always stay fully visible on a usable screen.

Right now showWindow places a window only on first display, when it is not visible and has no "placed" property. It moves the window so that its rect centre lines up with the centre of over->frameGeometry(). That mixes the parent's frame geometry with the child's client rect: it does not account for the child's own frame, and it never checks whether the result fits on a screen. With a parent near a screen edge, or spread across monitors, the window can end up partly off-screen.

Instead of fixing this inline, I want a shared centring helper in platform/WindowFrame.h that takes the window and a target rectangle, centres it, and clamps it to an available screen geometry. Other dialogs can then reuse it. The "placed" property logic stays the same, so the window is positioned only once and later shows keep any position the user chose. The helper's own tests should confirm that a window centred over a parent partly off an edge lands fully inside the screen's available area. They should also confirm that the normal case still centres it.